Two Brenmoor imports started in the same working directory share work files with fixed names, so they can silently corrupt each other's results. A second import there should fail at once with a clear error naming its entry point, while imports in other directories keep running.

Today load2013 and load2010 hand off to runImport, which takes the BrenmoorProjectManager singleton for the database and runs the driver. The query script, the result file and now the mdb-export error file all have fixed names in the current directory. A second import running there would overwrite the first one's answers mid-load, and its cleanup would delete the first one's work files. The header only warned "one import at a time". I take a non-blocking exclusive flock on the directory itself, opened as ".", before touching the manager. That way no lock file is left behind. A busy lock throws std::runtime_error "<operation>: another import is running in this working directory", and runImport now receives the operation name.

I don't use an in-process mutex, because it would not stop a second process. If the directory cannot be opened or locked for any reason other than EWOULDBLOCK, the import runs unlocked as it did before. The header comment has to document the new error and also mention failed reads among the exceptions that reach the caller. A test should hold the lock from another descriptor and check the exact message. It should also check that the first import's files stay untouched.